The main screen's GL view keeps rendering and reading frames back from the GPU on every redraw, even while it is hidden behind the player during playback. That costs a GPU read-back per frame for a picture nobody sees, and it competes with playback. A hidden view should do no work until it is painted or asked what it presents. When it is asked, it should still return the newest frame.

Today ORVGLView::redraw() locks the shared GL context, blits the frame cache's texture into the view's framebuffer and calls present(). That does a glReadPixels and stores the result in m_presented. So every redraw, hidden or not, pays a full read-back. I'll make redraw() only mark the view stale and call update(), which does nothing for a hidden widget. presentedImage() then composes lazily. If the frame cache already holds a shown picture, it paints that fitted over the background and needs no second read-back. Otherwise it draws with GL and reads back. The stale flag clears only when the compose succeeds, so a failed GL lock or an incomplete framebuffer is retried on the next call. To count read-backs I route the read-back calls here and in Framebuffer and TextureCache through gl::readPixels.

The test renders a red frame and creates a view that is never shown. It calls redraw three times and processes events, then expects the read-back count to be unchanged. After that, two presentedImage() calls should both return red, and together they should cost exactly one read-back, which shows the staleness was collapsed and the result cached. The playback bench gets a hidden view and reports read-backs per shown frame.